When a message starts downloading, its in-memory buffer starts empty and grows line by line, so large messages trigger many reallocations and copies. The buffer should be sized once, up front, from the size the server announced in its LIST reply when one is known. An oversized figure must cost little, and a missing one must still leave a sensible starting capacity.

In surDebutMessage the buffer Flux is cleared and then filled as lines arrive, so its capacity follows its length and a multi-megabyte message goes through a string of reallocations. The session probably already records per-message sizes from LIST in m_taillesListe, keyed by message number, and I look that up with Client->MsgNum. I reserve capacity before the first line arrives. Reserving as lines come in would only smooth growth; reserving once removes most of it.

The LIST figure comes from the server and may be wrong, so I clamp it between 0 and 8 MiB. A negative or huge value then cannot force a large allocation. I add about a sixteenth plus a little extra, since the stored text may run somewhat larger than the announced octet count; that is a guess I still need to confirm against how lines are appended. I keep a 4096 floor for when no figure exists. I need std::clamp and std::max, hence <algorithm>. Tests should cover a message with no LIST entry, a negative figure, a figure above the cap, and should confirm that a message larger than its announced size still downloads in full.